When a batch job is refused because of a bad option (for example "aut", or "optstep 0"), nothing gets loaded. The program is left empty, and the options that came before the bad one are dropped. The interactive program behaves differently: it opens the data file first and reads the options afterwards, so a refusal still leaves the file open with the earlier options applied. Batch jobs should do the same. Also, when a job is started from the command line without windows, the reason for a refusal only goes to the batch log. It should also be printed on standard error.

At present `RunBatchJob` checks `s.start == BatchStart::Refused` first. On a refusal it writes the header, shows the `InfoBox` with `s.error` and returns. Only after that check does it build the `FileCommands`, call `OpenInputFile`, register the recent file, read the "x" field from `s.tijInPath` and copy the option overrides (`ShowThermalBridges`, `NoOptimize`, `OptStep`, `OptDelta`, `Omega`) into `P`. So a refused job never touches the data file, and `P` stays empty. The intended behaviour works in two passes. The file is opened between the passes, and the second pass then overrides the file's own settings. That includes the settings given before the option that refuses the job. The fix is an ordering problem in this function.

I will move the opening and the option block above the refusal check. I will keep the result in one `opened` flag, which is `readable && !P.DatReadError`. The "x" field and the overrides are applied only when `opened` is true, because there is no point applying them to a problem the reader rejected. The refusal branch stays where it is, so a refused job still returns `kBatchRefused` and runs nothing. The later failure branch now just tests `!opened`. I prefer this to a separate "open, then refuse" path inside the refusal branch, because that would copy the open-and-apply logic twice. With one sequence, both outcomes pass through the same code.

There are some edge cases. A refused job whose file does not exist, such as "missing.DAT", now calls `OpenInputFile` on it. The reader may report its own complaint, but the refusal's `InfoBox` still comes last, so the box the user sees should still be the refusal text. `NumCellsX` stays 0 in that case. A refused job now also calls `hooks.addRecentFile`, which writes to the user's recent-files list. Tests therefore need their config folder redirected, probably through `XDG_CONFIG_HOME`. Which options count as "before the refusal" depends on the parser leaving the later ones out of `BatchSettings`. I believe it stops at the bad option, but that needs a look. The header comment for `RunBatchJob` also needs updating to describe a refused job.

In `RunBatchFromCommandLine` there is no window to show the information box. The job itself only logs the refusal, so I will print `s.error` to `std::cerr` after `RunBatchJob` returns when the job was refused. The list that the batch window would show still goes to standard output.

The tests should pin down several things for refused jobs. The file is read (`NumCellsX > 0`), and `IterCount` stays 0, so nothing was solved. `Optimizew1` and `CalculatethermalbridgesISO1021111` reflect only the options before the refusal: "noopt" before "optstep 0" takes effect, while "cen" after it does not. The reverse order should also hold. The log should contain exactly the blank line, the dashes, the upper-cased command line and the error. In the window test, a refused option should leave the wall open, while a missing or broken file should not. A command-line test should capture standard error and find the refusal text there.